Two data-driven test suites each build the same table of rows: every father and mother blood group, under both the homozygous and heterozygous options. The copies already differ in where they get the group names. I want one shared definition so the suites cannot drift apart.

Today `choice_data` and `ReportTest::report_data` each declare the columns `homozygous`, `father` and `mother`. Each then loops over both options and all 4×4 parent pairs. The only difference is the row label: one uses `qPrintable(groupNames[f])` and the other `genetics::groups[f]`. I'll move this into an inline helper in the shared test header that already holds `Driver`. Being inline lets several test sources include it. The helper keeps its own literal names "0", "A", "B", "AB". That way the header depends on neither the genetics code nor a test-local array, and it avoids the QString conversion.

The main risk is the row labels. They should stay exactly as both suites produced them. I still need to confirm that `groupNames` and `genetics::groups` spell the groups this way and in this order. The column types also have to keep matching each test's `QFETCH`. After the move, `groupNames` may have no users left in the first suite, so that needs a look. The check afterwards is that both suites still run the same 32 rows, with the same labels and values as before.